The English interface has no words for several features that are arriving together. These are typing the frame in numbers, composition guides, swapping the width and height, confirming before a template is deleted, the language box hint, and the ready templates offered on a first start. Without English strings these features would show blanks or stay untranslated. English users need wording that matches the Russian.

The English table kEnglishTexts currently ends at PhotoFileChanged, and the struct is gaining fields after it. In this codebase a missing hint counts as "no hint": ApplyLanguage now turns ShowHint off when the pointer is null. Leaving sbSwapHint or cbLanguageHint unset in English would therefore silently drop those tooltips. The menu and dialog fields would probably be null as well. So every new field needs an English value, written in the same order as the struct so the designated initializers stay valid.

I follow the Russian wording and keep the placeholders {guide} and {name} exactly as they are, so the fill code substitutes them. I also keep the accelerator suffixes \tCtrl+E and \tG, and the "(X)" in the swap hint. The ready template names stay short because the list appends each template's size. "Print" stands for prints in centimetres, and "Without scaling" for the proportion-only entry. A test could switch the language to English and check that the swap and language hints are shown and non-empty, and that the guide menu text fills {guide}.